The graph window only ever shows the whole recorded range on every axis. There is no way to look closely at part of a trace, to move the view sideways, or to find out which recorded sample lies under the mouse. Users want to drag out a region, or turn the wheel, to zoom in and out. They also want to pan by dragging, return to the full recorded view, and pick the nearest sample. The zoomed view should keep readable, correctly stated tick labels. It belongs to the window only and must not be saved with the document.

Today RecomputeScales does everything in one pass. It derives each axis's low and high units, exponent, decimals and tick count from the recorded values or the fixed ranges. The tick rule is an inline switch on the whole-unit span: spans of 1 and 2 get 10 ticks and one more decimal, 3 gets 12 ticks and two more, 4 to 6 get twice the span and one more, and 7 to 10 get the span itself. Then it measures the labels and lays out the margins on the window's device context, or on a RecordingDC when there is no window. Nothing in that pass accepts a range the user chose, so zoom has nowhere to plug in.

I will split the function into three steps: ComputeScales for the recorded scales, an optional ApplyZoom, and then the measuring and layout, which stays as it is. Putting the zoom after the recorded computation keeps High and Low holding the recorded values, so ResetZoom only has to clear the flag and recompute. I am lifting the tick switch out into TicksForSpan so that a zoomed axis uses exactly the same ticks-and-decimals rule as a recorded one. Writing a second copy of that rule would let the two drift apart.

ZoomedAxisScale picks a power-of-ten step. It starts near the magnitude of the span, but never finer than 10^-6 of the larger end, so every label can still state its own tick. It then coarsens the step until the outward-rounded ends lie at most 10 whole steps apart. The exponent is the larger of the value's magnitude and the step. The decimals are the gap between the two, plus whatever TicksForSpan adds. Graph traces share a side, so on each side the first graph sets the ticks. A later graph on that side with a different tick count is labelled at the first graph's ticks, with two more decimals capped at 9.

ZoomTo takes fractions of the plot as it is shown now and turns them into values through ValueAt, so a zoom builds on the previous one. X uses the x fractions and every Y axis uses the y fractions. It refuses the whole request, changing nothing, if any axis would go non-finite or reach kRangeLimit. It also refuses a span no wider than a millionth of the larger end or 1e-290. That matches the floor in ZoomedAxisScale, so an accepted zoom always gets labels that can state it. ZoomAbout and PanBy are thin wrappers that express the wheel and the drag as fractions. Removing a block may shift the traces between slots, so OnUpdate drops the zoom there instead of applying old ranges to the wrong axes.

The mouse handling needs the plot rectangle to map points to fractions. So OnDraw should keep its last screen rectangle in PlotRect, and only when not printing, so that a print does not overwrite it with paper coordinates. NearestSample stays a free function over callbacks so it can be tested without a window. It weights dx and dy by pixels per value, skips samples whose distance is not finite, and returns -1 when none are left. The window's mouse, wheel and menu handlers still have to be wired to these calls, and that needs a look elsewhere.

Tests should pin down ZoomedAxisScale for a few ranges: the outward rounding, a span of at most 10 steps, and the exponent and decimals. They should cover the millionth floor for a tiny range far from zero and the default scale for invalid input. For ZoomTo, a test should show that a too-fine request returns false and leaves the state unchanged. Others should show that ResetZoom brings back the recorded scales and that NearestSample passes over NaN samples.